If a process of another user holds the first instance slot, our app starts on a later slot. Once that process exits, a new start binds the now-free first slot and runs a second instance instead of raising the existing one. It should find and raise the running instance.

At present, claimInstance walks the slots. On the first one where InstanceServer::listen succeeds, it returns runHere with that server straight away. This assumes every slot before the bound one is held by a foreign or live process, and nothing after it matters. That breaks when a squatter of another user held slot 0, our instance took slot 1, and then the squatter left. The next start binds slot 0 and never looks at slot 1. I keep the bind-first order, because binding is what rules out a race between two starts. Having bound, I call handOver on each later slot up to kInstanceSlots. If the result is HandedOver or NoMatch, I return without a server: our user already runs an instance there, and dropping the fresh server frees the slot again. Other results move on to the next slot.

The header comment should describe this extra probe. The slotSquattedByOtherUser test should kill the squatter mid-test, so its cleanup has to tolerate a child that is already reaped. It should then check that a third claim neither runs here nor keeps a server, and that the first instance gets a Raise.